Reading the general settings repeats the same few lines for every numeric and boolean member: read the value, pass the error on if it fails, otherwise assign it and succeed. The repetition makes the member switch long and easy to get subtly wrong as settings are added. Each of these members should read in one short line, with behavior unchanged.

In read_general_member, the cases for lock_timeout_minutes, clipboard_clear_seconds, auto_start and minimize_to_tray each open a block, call reader.read_u64() or reader.read_bool(), return std::unexpected with a copy of the error on failure, then assign and return an empty success. The string members already read in one line, because read_string writes into its target and returns Expected<void>. I want the other members to look the same. A small file-local template, store, takes the Expected<T> by value, forwards the error by moving it out, or moves the value into the member and returns success. That copies the error one time fewer than today. I template on the member type separately so a u64 result can land in whatever integer type the field has. Giving the reader output-parameter overloads instead would touch the Reader interface, which its own number-reading refactor is already changing.

The behavior must stay the same. A test should check that each of these members reads correctly. It should also check that a wrong-typed value, such as a string where a bool is expected, still produces the same type error, and that the target member is left unmodified.